Several test and source files don't follow the project's formatter output. Some lines run past the column limit, some wrap where they don't need to, and trailing comments are misaligned. Every file should be brought back to how the formatter lays it out, so that diffs stay clean and the format check passes. Behaviour must not change.

In this test file, the ternary in modeOf is split across two lines even though the whole expression fits within the limit. The QCOMPARE of readStore(store) nests a wrapped string concatenation under its ternary in a way the formatter would not choose. I'll put modeOf's return on one line. The QCOMPARE then becomes first argument on its own line, the written branch on the next, and the before branch aligned under it. The logic stays exactly the same: modeOf still returns st_mode & 07777 on success and -1 otherwise, and the expected bytes and order are untouched.

The other files need the same kind of pass: a sibling modeOf that returns 0 on failure, long QTest rows and addRow chains, the setgid/setuid condition, aligned member comments, and the write and throw in ToolOutput::finish. No test needs to change. The existing suite should pass unchanged, and the formatter check should report nothing.